The batch-settings (批量设置) benchmark prints three figures but never says whether any of them meets its target. That leaves the reader to compare the numbers by hand. Two of the targets also don't fit how the file describes its figures. The time target of "at most 2" is loose for rooms whose waits are meant to overlap; it should be tightened to 1.3. The memory target is a fixed 20 MB, even though every figure is supposed to be a ratio against a baseline from the same run. Memory should instead be judged against the one-room run's growth. Each line should end with a clear ok or MISSED verdict.

Today the benchmark runs `WriteRooms` once for a single room and once for 100 rooms, collecting elapsed time, the longest event-loop stall and resident memory growth for each. It then prints three lines. The time line gives the ratio of the 100-room time to the one-room time with "target <= 2". The stall line gives the 100-room stall beside the one-room stall and the idle loop's stall, with a ratio to idle and "target < 100 ms". The memory line prints both growths against a flat "target < 20480 kB". None of the lines evaluates its target, so a regression only shows up if someone reads the numbers closely.

The header comment says each figure is a ratio against a same-run baseline, but the memory target is absolute, which contradicts it. A fixed 20 MB also says little about scaling. What matters is whether 100 rooms cost noticeably more than one. So I'll compare against the one-room growth: the limit is twice the one-room growth plus 1024 kB. The additive term covers noise, because RSS deltas for small runs can be zero or even negative. For that reason I clamp the one-room figure to zero before doubling it. When printing the memory ratio I clamp the divisor to at least 1 to avoid dividing by zero or by a negative number. The same guard already protects the time ratio through `std::max<qint64>(nOne, 1)`.

For time, I'm tightening the target from 2 to 1.3. If the 100 parallel rooms really overlap their waits, the total should be close to one room's Set. A factor of 2 would hide partial serialization. I'll hold the target in a named constant, so the printed target and the comparison can't drift apart. The stall target stays an absolute 100 ms. The comment should call the idle loop context rather than a ratio, so the ratio-to-idle figure goes away, while the one-room and idle figures stay in the line as context.

Each line gets a short label (time, stall, memory) and ends in "ok" or "MISSED". I'm deliberately not making the program's exit status depend on these verdicts. It remains a report, and timing on loopback is noisy enough that a hard failure could flake. Comparisons follow the stated targets exactly: `<=` for the time and memory targets, strict `<` for the stall. The header comment has to be updated to match the new time and memory targets.

To check the result, I'll confirm a run prints three labelled lines with correct verdicts at the boundaries. That includes a ratio of exactly 1.3 (ok), a stall of exactly 100 ms (MISSED), and a negative one-room memory delta, which should give a limit of 1024 kB.